When acepack or mkrelease is interrupted by a stop signal partway through, the archive writer cannot be stopped cleanly from outside. Callers need a way to ask the writer to stop early. It should then fail like any other error and leave no partial volumes behind.

Today AceWriterOptions holds only DictionaryBits, Level and VolumeSize. Once AddData starts, the writer reads its source until the entry is done. A caller that catches a signal can only wait for the whole set to finish or kill the process. Killing it may leave half-written volumes. The writer already cleans up after any failure, which per the header comment means it leaves no volume. So the least invasive stop is to throw the usual AceWriterError with "stopped" and let that cleanup run. I don't want a separate cancellation path or return code.

I'll add a std::function<bool()> ShouldStop, defaulting to empty, to the options, which needs <functional>. The writer checks it before each entry and wraps the ByteReader so it also checks before each read. An unset callback must cost nothing and change nothing. Zero-size entries still get the entry-level check. Callers in acepack and the release builder pass their signal flag and check it again in their catch blocks to report the signal. Tests should pin that a callback returning true mid-input throws "stopped" and leaves no volume files.